The Fit Page and Fit Width zoom commands do nothing when chosen: the view's message handler has no case for them. Users want Fit Page to pick the largest zoom at which the whole paper shows in the window, and Fit Width the largest at which the whole paper width shows. Choosing either should report whether the zoom changed. The commands should be refused when there is no page or the zoom is locked.

TClient::Message maps the fixed zoom commands to SetZoom(200) and SetZoom(400), but CM_ZOOM_FIT_PAGE and CM_ZOOM_FIT_WIDTH fall through. So I need a fit routine. In principle the view's size in page units goes inversely with the zoom, so zoom times view over paper gives the answer. In practice the size rounds to whole units, and a scroll bar appearing or vanishing changes the view size. So I start from that proportion and clamp it to 1 and the maximum zoom. Then I step down, calling SetZoom each time, until the paper fits. Then I step up while the next zoom still fits. For Fit Page I take the smaller of the width and height proportions. A step limit bounds each loop. I keep it at 50, so a bad estimate cannot spin. Guards are missing page, kZoomLocked and zero paper size (use max(1, …)). The return value is whether GetZoom differs from the starting zoom.

Both this file and the zoom dialog define their own kMaxZoom. I move it into TClient as a public constant and point ZoomCommand at TClient::kMaxZoom.

The test should try several window sizes and both modes. The chosen zoom must fit, and zoom + 1 must not. On a wide, low window, Fit Width should come out larger than Fit Page.